When a box that receives without end gets a bound, it switches to a row layout that does not lay out frames, tables, lists, pictures or paragraph margins. Received text never brings these, but a user can paste them. The pasted table, list or image then shows wrong, or not at all. Once such content is in the box, the box should show it exactly as an unbounded box would, and keep doing so as more text arrives.

Today `RichEdit::setBound` installs a `RowLayout` whenever a bound is set. That layout assumes plain paragraphs: the document margin, the text option, direction, alignment and rows with leading. Anything else is beyond it. I could try to teach it tables and lists, but that means rebuilding Qt's document layout. The better route is to hand the box back to Qt's layout the moment rich content appears. In `documentChanged`, while I walk the changed blocks, I can check each one. A block is plain if it has no text list, no margins or indents and no object replacement character, and the root frame must have no child frames. If anything is not plain, the layout fires a one-shot callback, `onRichContent`, which it clears with `std::exchange` so it runs only once.

The callback must not swap layouts while the layout is still handling the change. So `RichEdit` records `m_richContent` and queues `setDocumentLayout(nullptr)`. It also has to skip reinstalling `RowLayout` on a later `setBound` once rich content has come in. The test should paste a table, a list and an image into a bounded box and an unbounded one. It should then compare the grabbed viewports both right away and after another `addLine`, and the document sizes right away.